Our dBase III export and import works through shapelib and does not hold up. Reading trusts any file that opens: a truncated, damaged or non-dBase file can be taken for rows, and the caller gets no explanation. Texts lose leading blanks, field names match only with exact case, and the header's last-update date is not something the caller controls. Reading needs to reject files whose parts don't agree and say why, keep leading blanks, match field names ignoring ASCII case, and take the save date from the caller. Callers also need to know exactly what a text will read back as.

Today the header describes dBase III files written and read through shapelib's DBF API. Texts are stored as GBK without blanks at either end. The file must end in ".dbf" because shapelib opens by extension. read_dbase returns the record count, or -5 when the file is missing or cannot be opened. No other failure is reported, so a file whose header, field descriptors and size disagree is apparently read as whatever shapelib makes of it. Trimming both ends also means leading blanks are lost, which is more than the padding rule requires.

I plan to read and write the format myself. That lets me check that header, descriptors and file size agree before taking any record. I'll add -4 for a file that is not a consistent dBase file and fill a `problem` string for both -4 and -5, with `rows` left unchanged on failure, so nothing partial is appended. I'll also add read_dbase_bytes over an in-memory string_view. It returns -4 or the count, never -5, since there is no file to miss. It gives tests and other callers the same parser without touching disk. Deleted records are left out of the rows.

On writing, texts are cut to the field width at a whole GBK character, so a double-byte character is never split. Only trailing blanks count as padding, so leading ones survive. dbase_text exposes exactly what a text column will store and read back, so callers can compare or pre-normalise. write_dbase gains a DateTime `saved_on` for the header's last-update date; that probably means including the datetime header. The file goes in place of the old one through replace_file only once it is whole and on disk. Every caller of write_dbase and read_dbase needs updating for the new parameters, and the shapelib dependency can probably go if nothing else uses it.

Tests should pin down several things. A truncated file, a wrong field-descriptor terminator and a size mismatch must give -4 with rows untouched. A missing path must give -5. Leading blanks must round-trip, and a GBK text cut at a width that falls mid-character must drop the whole character. Field names must match case-insensitively. Deleted records must be skipped, and the header date must equal `saved_on`.